The appointment editor can only record a single appointment at a fixed start and end time. Users cannot say that an appointment lasts all day, or that it repeats daily, weekly, monthly or yearly. They have to enter each occurrence by hand. The editor should let them mark an appointment as all day, pick how it repeats with the details of that repetition, and save it.

Today the editor window holds an "Appointments" group box with subject, start and end combos, a reminder checkbox with minutes, and a description box at a fixed spot near the bottom of the frame. Its tab order runs from minutes straight to description and then OK. Nothing else fits there, and the frame and window sizes are fixed. I am adding an "All day" checkbox and a "Repeats" combo (Never, Daily, Weekly, Monthly, Yearly) in the row where the description used to start, with a repeat panel under them whose height depends on the chosen kind. Because that panel can grow, hide or resize, fixed geometry no longer holds. So I keep the frame and OK button as members and add a Relayout() that moves the description below the panel, resizes the frame and fixes the window size. It runs on the panel's Resized signal.

Checking all day disables the start and end combos. A Repetition() accessor turns the controls into an events::Repeat. An appointment that is repeating or all day cannot fit the plain appointment file, so it is stored as an event beside that file, and Ok() hands it off to OkEvent(). The tab order has to run through the new controls and the panel's own controls in turn. Tests should check the window height with the panel hidden and shown, that start and end are disabled when all day is checked, and that "Never" with all day unchecked still saves a plain appointment.